The first-page test requires that a manifest href spelling its dot as the character reference &#46; resolves to the file druga.html in the package folder. That outcome should no longer be promised, so the test should stop requiring it while keeping its other expectations.

Right now the spine test table in FirstPageTest has one row where the manifest href is druga&#46;html. It expects the first page to be dir / "druga.html", so a numeric reference to a plain ASCII dot is decoded into the path. That row pins down how references to path punctuation are handled. We no longer want to guarantee that, probably because href decoding elsewhere is being reworked. A reference that becomes a dot can also help spell segments like "..", which touches the rule that the spine leads only into the package's folder.

I am dropping the row rather than changing its expected value to std::nullopt, because I don't want to fix either answer until the decoding rules are settled. The neighbouring rows stay as they are. Non-ASCII references like &#322; and &#x1F4D6; must still decode to "Rozdział 📖.html". A lone surrogate, &#xD800;, must still give std::nullopt. The malformed-spine and missing-itemref rows also stay. I'll check the decoding code to make sure those expectations still hold after the other changes.